The Qt page tests each carry their own copy of the same setup: a helper that turns a template id into a form file path, a loop that pumps the event queue so the form settles, a screenshot helper that grabs the window and writes a PNG to the test output folder, and a builder for the form factory options with the picture folder and the Japanese flag. The copies have already drifted; one screenshot helper takes a C string and another a std::string. I want a single shared version of this setup that every page test uses, so new page tests don't start by copying boilerplate.

In the step page test, the anonymous namespace defines FormFile, which builds a path under TAVRO_RESOURCE_FORMS_DIR. It also defines Settle, which calls QApplication::processEvents five times, and Shot, which settles the window, grabs it, removes any old PNG under TAVRO_TEST_OUTPUT_DIR and checks with EXPECT_TRUE that the new one saves. QtStepPage also has a static Options that fills qt::QtFormOptions with the pictures folder and sets japanese from the language. The drive page test holds near-identical copies. Its Shot takes a std::string, and its options builder is called FormOptions because Options is already taken there by sim::ControllerOptions.

The duplication is the whole problem. I'll move these helpers into a shared test header, tests/qt/PageShots.h, and give the form file helper and the options builder unambiguous names, PageFormFile and PageFormOptions. That naming also ends the drive test's Options/FormOptions collision. Making each helper a static member of a common base class would be another route, but these tests already inherit from StandInMain and the host interfaces, so free functions are simpler. The shared header has to include QApplication, QFile and QImage itself, so the test files can drop those includes. QWidget stays because the tests still use it directly.

The shared Shot needs one signature that works for both callers. The step test passes C strings and the drive test passes std::string, so taking a std::string probably covers both, because string literals convert implicitly. I should check every call site to confirm. The shared Shot must keep the current behaviour: settle first, delete the old file, then save with EXPECT_TRUE and report the path. Otherwise saved images or failure messages would change. The header also depends on the TAVRO_* macros, so whatever build target compiles it must define them. That needs a look in the build files. Any other Qt page tests with the same copies should switch over as well.

There is no new runtime behaviour to test here. The existing Qt page tests should still build their forms, with no "cannot be built" failure, and still write their PNGs under the same names. That equivalence is the check.